The scroll-step benchmarks (TableStep, ConstraintCellStep, FixedFramesStep) report only the default timing, which is per-thread CPU time. A scroll step can hand work to other threads or leave the main thread waiting, and none of that appears in the numbers. I want these benchmarks to report wall-clock time per step, plus the CPU the whole process spends per step, so they line up with the layout screen benchmarks and the table script can compare them with the floor on an honest basis.

At the moment, runTable and FixedFramesStep both build a window and settle the device. They then drive `for (auto _ : state) finger.step(state)` and lift the finger. The BENCHMARK registrations use only Name and Unit(kMicrosecond). Google Benchmark therefore reports the main thread's CPU time. That misses anything the device or the rendering side does on other threads, and it also misses time spent blocked.

My fix is to add UseRealTime() to all three registrations so the headline figure is wall time. I also wrap the timing loop in a zvt::bench::ProcessCPUCounter from bench/support/ProcessCPU.h, the same helper the screen benchmarks use, so process-wide CPU is still reported. In this file I give the counter a scope of its own with a plain block around the loop, so it is destroyed before finger.lift() and the table teardown, and that work stays out of the count. The screen benchmarks reach the same result with std::optional and reset(). A block is simpler here because nothing outside the loop needs the counter.

The one catch is the finger's reset, which pauses the timer about once every 50 steps. Process CPU keeps counting through that pause, so the counter picks up a little extra, while the wall time leaves it out. I note this in a comment at each site so readers don't expect the two figures to match exactly. runTable's "cells" counter is set after the block, so the CPU counter doesn't touch it. A check should confirm three things: the three scroll benchmarks run under real time, each one emits the process-CPU counter, and the names still follow the <work>/<table>/<side> pattern the table script pairs on.